The CheckSum and Start switches under [CommSettings] are meant to be on (1) or off (0). Today a settings file holding -1, 2 or 255 for either switch is read as that odd number. Such values should read as the default of 1, while an explicit 0 stays off.

Today ReadINI reads CheckSum and Start with ini.Whole("CommSettings", ..., 1). That gives a default of 1 but no range, so any whole number in the file passes through. The rest of the program treats these as on/off flags, so a stray 2 or -1 becomes a value that is neither. The same Whole reader probably takes optional minimum and maximum bounds, since other fields such as Interval appear to be clamped back to their default when out of range. I will pass bounds of 0 and 1 rather than add a separate check after reading. That keeps the rule in one place and matches how the other numeric fields behave.

The test should write each of -1, 2 and 255 into both keys. It should preset the struct fields to 0 so that a result of 1 really comes from the default. Then it should expect 1 for both. It should also check that 0 reads back as 0, so the bounds do not swallow a valid off value.